Importing a client with --rates-dir writes FICA.RAT and prep into the shared rates folder. Today it overwrites whatever is already there without a word. Every client of that folder reads those files, so importing one client silently changes the rates or letterhead for all the others. The import should refuse when an existing rates or letterhead file there holds different bytes, and it should say which file and why. It should replace the file only with --force. A file that already holds exactly the same bytes should be left untouched, and that case is not an error.

When `rates_dir` is given, `WriteClientDocument` stages a `StagedFile` for FICA.RAT (from `RatesFileBytes`) and for prep (from `LetterheadFileBytes`) after it has written and synced the temp client folder. Those staged files are renamed over whatever sits in `rates_dir`, and `force` is never consulted for them. It only guards a non-empty `data_dir`. A user can therefore change a rates file shared by many clients by accident while importing a single client.

The check has to come before anything is written. The function's promise is that nothing is written unless the whole input is valid. So I compute the list of rates files up front, right after the data_dir and parent checks and before `NewFolderIn`, in a helper in the anonymous namespace. The helper builds the (name, bytes) pairs from `doc.rates` and `doc.letterhead`. For each pair it looks at `rates_dir / name`. If the file doesn't exist, the pair stays. If `ReadWholeFile` returns identical bytes, the pair is dropped, because rewriting the file would do nothing and leaving it alone avoids a needless rename. If the bytes differ, the helper throws a runtime_error that names the path, says whether the file holds rates or letterhead lines, and says every client of the folder reads it. Under `force` the pair stays. The staging loop then just iterates the precomputed list.

An alternative would be to compare inside the staging step, but by then the temp folder already exists and has to be cleaned up. Checking early keeps the failure free of side effects. I use `fs::exists` with an error_code so that an unreadable directory entry counts as absent rather than throwing there. `ReadWholeFile` comes from record_file.h, so that include is needed. If the rates file changes between the check and the rename, that is not covered, and I won't claim otherwise. When `rates_dir` is empty, the files go into the client folder as before and no check applies.

Several other places need updating. The header comment on `WriteClientDocument`, the import command's help text, and the `--force` description must mention differing rates files. Tests should pin down four cases: an import into a rates_dir holding different FICA.RAT or prep fails, names the file, and leaves both it and DATADIR untouched; identical bytes succeed and the file is not rewritten; `--force` replaces the differing file; and a missing file is simply written.